The CLI argument parser is a stateful object. Callers construct it, call Parse to get a bool, and then read Options() and Error() off it. Nothing stops a caller from reading options after a failure or an error after a success. Parsing should hand back either the options or a one-line message, so each caller has to handle both outcomes explicitly. This should match how other parts of the project are moving, such as LoopVolume::Create and RegImportFile.

Today CliArguments holds options_ and error_ as members. Parse returns false after Fail sets error_. The header comment notes that the options parsed so far stay readable after a failure, so the command is available for its help. Probably nothing relies on that once main prints the error and exits with ExitUsage, but I still need to check that no help path reads partial options. My plan is to make Parse static and return tl::expected<CliOptions, std::string>. The private helpers Fail, ParseDrive and ParseHelpOrVersion, along with the members, leave the class. They become local to the implementation, which probably means passing options around explicitly. Usage, Help and CommandName stay static as they are.

This test file builds a fresh parser per case. It should now call CliArguments::Parse and use ASSERT_TRUE(parsed) with parsed.error() as the message. On success the check gets *parsed. In the rejection cases, ASSERT_FALSE has to come before error() is read, because reading error() on a value is undefined. The checks should still confirm that the message names the problem and contains no newline. main and the edge-case tests switch to the same form. The edge test's parser reuse, where a repeated --method 1 then 3 yields 3, becomes a reassignment of the expected value.